The Qt engine's per-frame state header pulls in the public IFrameWindow class header only to borrow its extension location and separator enums. It also declares the frame-creation entry points, so the public frame window code must include engine internals to build a frame. These layers should be untangled, with no change in how frames are created or extensions laid out.

Today the Extension struct in this header types its location and separator as IFrameWindow::Location and IFrameWindow::SeparatorType. That forces an include of the public frame window header into engine code. The same header also declares FrameParams, createFrame and createFrameFromTemplate. So the public frame window implementation includes it along with geometry, focus-return and Qt headers it no longer needs, which creates a dependency loop in spirit. I want the enums in a small definitions header under a frame namespace that both sides can share. IFrameWindow probably should alias them so its existing values stay valid; that still needs a look. The creation parameters and functions move into a separate frame-operations header. This header includes that one, so engine files that relied on it keep compiling. Defaults stay the same: belowClient, thinLine, and size -1 for the window's minimum.

Other code has to follow. The frame widget's separatorWidth, vertical, clientArea and layoutFrame switch to the frame:: names. The public constructors call engine::createFrame and engine::createFrameFromTemplate through a namespace alias. createFrame wraps its own body in onGui, though the constructors still call it from inside engine::onGui themselves. Tests should check that extension layout is unchanged for every location and separator type. They should also check that the IFrameWindow constructors still create frames with the right parent, and that a desktop owner still becomes 0.